The LAME tag's music CRC is computed one frame at a time as frames are added to the Xing/Info frame builder, and each frame's CRC is finished on its own. On the carry-less-multiply path that means every frame of a few hundred bytes pays the full set-up and table finish again, and the fast path barely helps. The music CRC should cost about what one pass over the whole audio would. The written CRC must not change, on machines with or without carry-less multiply support.

Today `XingFrameBuilder::AddFrame` keeps a plain `std::uint16_t m_musicCrc` and runs `Crc16Update` on it for every frame. On the carry-less path, `Crc16UpdateClmulImpl` copies the first 16 bytes and XORs the running CRC into them. It folds the rest 16 or 64 bytes at a time, stores the register, and then runs the table over those 16 bytes and over the tail of up to 15 bytes. For a long buffer that finishing work is small. For one MP3 frame it is a large share of the cost, and it is paid again for every frame. The 4-wide loop also only starts once a call has at least 128 bytes, so each frame pays its own wind-up and merge.

The fix is to stop finishing the sum between frames. Before the table step, the register is congruent modulo P to the message so far, so it can be kept from one frame to the next. A `Crc16Stream` type replaces the `m_musicCrc` field. It holds the 16-byte register, up to 15 pending bytes short of a whole block, and a flag for whether folding has begun. `Value()` runs the table over the register, if there is one, and then over the pending bytes. `Finish` calls `Value()` where it now writes the bare field.

I don't want two copies of the fold loop, so I move it into a helper that folds n whole blocks onto a given starting register. Both the one-shot function and the stream call it. The threshold must stay the same. The old code went 4-wide when `left >= 128`, which is the first block plus seven more. So the helper goes 4-wide when it has at least 7 blocks after the starting register, and `Crc16UpdateClmulImpl` passes `(left - 16) / 16`. The one-shot result stays bit-for-bit the same, and only the code layout changes.

The stream's add handles a few cases. If bytes are pending, or no register exists yet, it first fills the pending buffer up to 16. If that still falls short, it returns. Otherwise the full block becomes the register, or is folded into it with `kFoldBy16`. No CRC XOR is needed, because the stream starts from 0. Then whole blocks go through the helper, and the remainder is copied into the pending buffer. The register and pending arrays are plain byte arrays with no alignment promise, so I use unaligned loads and stores on them. Other cases to get right: an empty part, parts smaller than 16 bytes, a part that exactly completes a block, and a stream that never reaches 16 bytes. In that last case `Value()` must be the table CRC of the pending bytes alone, and 0 for nothing at all.

Dispatch has to agree between `Add` and `Value`. Both check `Crc16ClmulAvailable()` and fall back to a table-kept `m_crc`, which is consistent because the answer does not change while the program runs. In builds without the intrinsics, both methods simply use the table. The header gets the class, and the builder's member type changes to it. I still need to check that nothing else reads `m_musicCrc` as an integer.

A test should check that `Crc16Stream` over many splits of random data equals `Crc16UpdateTable` over the whole. The splits should use part sizes of 0, 1, 15, 16, 17, 112, 127, 128 and 129, and a total under 16 bytes. It should check that `Crc16UpdateClmul` still matches the table around the 128-byte boundary. It should also check that the builder's LAME music CRC for a set of frames is unchanged.